In an installed build, the keyword-harvest export dialogs open in the program folder (for example /usr/bin), which the user cannot write to, so every save starts somewhere useless. They should open in a writable folder instead, falling back to the user's documents folder when the program folder is read-only.

Both export paths in this file build their starting folder from store::programFolder(). exportHarvestFile passes it to harvest::exportStartFolder as the last fallback, after the Lumbra project dir and hand-over folder. exportSelectedKeywordRows prefixes the proposed file name with it directly. When the program is installed, that folder is the executable's directory, which the user cannot write. The same problem shows up in the SERP resume folder, the Pathomir data folder and the stats save dialog. So I want one shared helper, userFilesFolder(): it returns the program folder while that folder can be written, and otherwise the documents folder, created if missing. I won't change programFolder() itself, because the registry's "InstallDir" and the read-only pictures must keep pointing at the real install location. Images should probably move to a data-folder lookup instead.

Both call sites in this file switch to the new helper. Everything else in them stays as it is: the Lumbra precedence inside exportStartFolder and the trailing-slash concatenation with texts.fileName. The helper guarantees a trailing "/", so that concatenation still works. Tests should cover the pure decision function, chooseUserFilesFolder, for both the writable and non-writable cases, including the trailing separator. They should also check that userFilesFolderFor creates a missing documents folder when the program folder is read-only, and that a non-directory program path counts as not writable.